Forming the resolvent in cubic_signs always rescales P/a^2 and disc/a^4 by a power of two taken from the exponents of b/a, c/a and d/a. This costs extra work, and it reshapes values that are already comfortably in range, which is the common case. Skip the rescaling whenever the plain normalised values are far enough from overflow and underflow that the filter stays in range. Fall back to scaling only when they are not. Decisions must not change, only the filter's range.

Right now form_resolvent always does the same thing. It finds k from the exponents of fa_, fb_, fc_ and fd_, sets scale_ to 2^-k, and forms pn_ as P/a^2 scaled by 2^-2k. It forms dn_ by bringing disc/a^2 near 1 before the second division, then scaling by 2^-6k. The scale exists only to keep the filter's terms in double range. Most inputs do not need it, so every call pays for the exponent work and the extra scaling steps.

My plan is to divide first: compute ia2 = reciprocal(a2_), then pn_ = P_*ia2 and dn_ = (disc_*ia2)*ia2, with scale_ = 1. If |pn_| < 2^300 and 2^-900 < |dn_| < 2^900, I return early. In that window the filter's terms, for m up to twice v with v < 2^128, stay below 2^900, and dn_ stays well above the 2^-1000 floor. Outside the window the existing scaled path runs as before. The reciprocal then only needs to be computed once, before the early exit, instead of in the middle of the scaled path.

The early test checks the magnitudes .v of the fresh products. Two edge cases matter. A zero or tiny disc fails the lower bound and takes the scaled path, as it should. A huge P with a small disc also falls back. Since scale_ affects only range and never a decision, tests should show that signs match the scaled path across inputs near each threshold, at 2^300 and at 2^±900. I would also probably check that callers treat scale_ = 1 as an ordinary scale.